A triggered run's notices are built only inside the command line's record command. These are the "waiting for …", "started at …", "stopped because …" and "never started" texts. Any other front end that records, such as a status bar, would have to copy that wording and its formatting, and the copies would drift apart. The user-facing text for a run's waiting, start and end should come from one shared place beside the trigger code. The record command should print exactly what it prints today.

Right now the record command holds the string ids for the waiting, started, stopped and not-started texts. It has its own TimeOfDay helper, which strips the leading blanks from SampleTimeText, and it builds the messages from DescribeStart, DescribeStop and FormatShortest. The trigger code only exports DescribeStart and DescribeStop, which are the raw reasons. Wording and formatting therefore live in the command, and nothing else can reuse them. The fix is to move the message building next to DescribeStart. I will add WaitingNotice, StartedNotice (which takes the sampler for keptFromBefore, the wall time and the main value), EndNotice and MomentText, and move the string ids 7210–7213 over with them. I considered exporting TimeOfDay and the ids from the command instead, but the point is to keep the command layer thin and give other front ends the finished sentence.

DescribeStop then becomes an internal helper in an anonymous namespace. Its only remaining use is EndNotice, and anyone who still calls it directly has to switch. EndNotice covers two cases. A run that waits for a start and has no startedAt returns the not-started text. Otherwise, an empty reason, meaning the count, the duration or the user ended the run, gives an empty string, so the caller prints nothing. The command's tellEnd goes away, and it prints EndNotice only when the result is not empty. The trigger file now needs sample_conversion.h for SampleTimeText. The command no longer needs number_format.h.

Tests should check three things. EndNotice is empty for count, duration and user stops, and gives the not-started text when a waiting run never began. MomentText has no leading blanks. StartedNotice includes the kept-from-before count.